Writing a glTF export or a preview page for a scene whose path holds bytes that are not valid UTF-8 can fail, as can describing a string value in an error message. Such names should appear with U+FFFD in place of the bad bytes, while valid names stay unchanged.

Today `json_kind` describes a string by calling `value.dump()` with no arguments. nlohmann's dump defaults to the strict error handler, so a string holding invalid UTF-8 throws instead of producing text. That turns an error message into an exception of its own. Passing `error_handler_t::replace` makes the description always succeed. Other files need the same behaviour: the scene stem used as the glTF root name and the scene path in the asset extras (the writer probably serializes through JSON too), the preview page title, and the `--set` text shown in errors. So I want one shared helper, `valid_utf8`.

Rather than hand-writing a UTF-8 decoder, I let the library do it. I dump the text as a JSON string with replace, then parse it back. The parse undoes the escaping of quotes and control characters, so valid input comes back byte for byte. The settings code relies on that property: it compares the result with the input to decide whether to reject the setting. Tests should check that a lone bad byte becomes U+FFFD, that valid multibyte text and the empty string are returned unchanged, and that `json_kind` on such a string no longer throws.